Importing a CSV row that carries an item's "Entry ID" does not update that item. The row goes through the ordinary key/compare duplicate test, so an appointment moved to another day comes back as a new item instead of an update. A row that names a stored item's EntryID should update that item, or be skipped when it is identical. The preview should say the match was made by Entry ID. An EntryID that no item in the folder has should leave the row to the usual test.

Today CommMatchIndex answers walks over the filed records: the first record equal in key and compared fields, or the last record of equal key. The store is adding a path that matches a record by the EntryID it names. On that path it needs two things from the index. First, a plain yes or no on whether two particular records are identical in key and compared fields. That answer decides kMatchIdentical against kMatchSameKey, whatever the key. Second, for PreviewGroup, which works against Group(nGroup) alone, it needs to turn a position in the whole index into a position in the group.

I'll add Identical, built from the existing CommFieldsEqual over m_keyRows and m_compareRows. I'll also add GroupPositions, which returns the bucket's stored positions in order, or an empty vector for an unknown hash. Exposing the positions is simpler than re-deriving them from the group's contents. Tests should pin several cases: an EntryID row moved in time gives "update (by Entry ID)"; re-running the import gives "skip (identical, by Entry ID)"; and a foreign or unknown EntryID falls back to add or to the ordinary identical test.